When a token is initialised from a folder of CA certificates, only the .cer and .der files in it are imported. A folder holding .pem or .crt files, which is how most authorities hand them out, puts nothing on the token. The folder import should accept the same certificate files that the single-file import chooser already offers.

ImportCertificateDirectory loops over a hardcoded pair, "cer" then "der", asks FilesWithExtension for each, and stops at the first failed ImportCertificateFile. The single-file chooser lists "*.cer;*.der;*.pem;*.crt". ImportCertificateFile is documented to take PEM as well as DER, so the narrow folder list is just drift between two places that each spell out extensions. I want one list, kCertificateFilePatterns, shared by the chooser wildcard, the directory dialog caption and this loop. The loop splits it on ";" with wxStringTokenizer and takes what follows the first '.' as the extension. The order stays cer, der, then the rest, and the header comment says so.

The init dialog's "(*.cer, *.der)" caption should come from the same list, joined with ", ". A simulator test should pin this down: a folder holding only root.pem and issuing.crt, with both CA names appearing among the token's objects after initialisation.